In the test host, an alert answer scripted for a particular message text gets consumed by the first alert that appears, even when that alert's text differs. Unrelated alerts must not use up an answer meant for a later one. Until the awaited alert appears, any other alert should get the default answer, and the transcript should say why.

Today F_ApiAlert writes the alert's buttons and message to the transcript and then calls host::TakeAnswer("alert"). That hands over whatever alert answer is next in the queue, whatever text it was scripted for. So a script that answers one specific alert fails whenever the plug-in raises some other alert first. That earlier alert eats the answer and may get the wrong button, and the alert that was meant never gets its answer.

Before taking the answer, I want to look at the head of host::PendingAnswers(). If it is an "alert" answer with a non-empty match, and the match does not occur in the message, it is left in place. This alert then gets the default, which is yes unless look->no is non-empty. It returns 0 for yes and -1 for no, and the transcript notes which text the waiting answer is for. An answer with an empty match still applies to any alert. Only the head of the queue is checked. A test should cover both cases: a non-matching alert first gets the default and leaves the answer alone, then the matching alert takes it.